The file writers that promise new content is on disk before it replaces the old file flush it first, but nothing confirms what happens when that flush fails. A failed flush must leave the old file whole, leave no stray temporary files in the directory, and be reported to the caller. When the file has a second hard link and is rewritten in place, the failure must be reported as well. A later successful write must still produce the right content. Losing settings silently on an I/O error is not acceptable.

The FileReplace suite runs the same checks against each writer in `writers`, and already covers a full medium through AFullMediumLeavesTheOldFileWhole. It has no way to make a flush fail on demand, though. A real device that fails fsync cannot be set up reliably in a test, so I want a test seam: `util::testseam::failNextFsync(errno)`, declared in the private header FileReplace_p.h. It makes the next flush fail with the given error, and 0 clears it. The seam probably has to be wired into each writer's flush call, and that still needs a look.

The new test writes the old content and arms the seam with EIO. It then expects a non-empty error and the old content unchanged. The directory must list only settings.ini, so no temporary file is left behind. For the "write" writer I pin the exact text "failed: 5 (Input/output error)" so the errno reaches the caller. The other writers are only required to report something. The "copy" writer does not flush, so it is skipped by name.

The second half covers the in-place path. I add a hard link "second" with `::link`, so the writer must rewrite in place to keep the link. With the seam armed, the write must fail. I don't assert the file's content after that failure. After clearing the seam, a plain write must succeed, and reading through "second" must give oldContent plus "new=1\n". That shows the link survived and the retry wrote the whole file. The seam is cleared after every armed call, so a missed flush cannot leak into later tests.